Many relauncher tests repeat the same few checks by hand. They check that the target now holds the new bytes, that the new file is gone, and that the new version ran. Some also check that the parent ended on its own with a given exit code. The copies have drifted: some do not check the argument count, and some skip the start time. I want these checks in one shared place, so every test checks the same thing the same way.

Right now a successful update is checked in two ways. Simple tests call ExpectBytesOf, assert with FileExists that the new file is gone, and then call ExpectRan(target, 2). Tests that care about timing read the TargetRecord directly with ReadRecord, assert that ran is set and that version is 2, and then compare started with some moment. Tests of a parent that ends itself open-code the same pattern: WaitForSingleObject with 0, then GetExitCodeProcess with a 12345 sentinel, then compare the result with the expected code. I will add one helper to RelauncherTest that does all the update checks, including that argumentCount is 1 so stray arguments are caught. It returns the record's started FILETIME, or 0 if the program never ran, so that timing tests can keep their own ordering checks. I will add a second helper next to the existing parent checks that asserts the parent has ended and compares its exit code.

Because the update helper returns a value, I use EXPECT rather than ASSERT inside it. When the program did not run, returning 0 lets the callers' EXPECT_GE fail visibly instead of reading garbage. The parent helper returns void, so ASSERT is fine there. After that, the Replace, Locks, Paths, RunningTarget, GuardedParent and Jobs tests should call these helpers. ExpectRan stays for the places that still use it.